Creating the input stream already decides whether typed lines are edited, which loads the line editor even when the program never reads anything, as with --help. That decision should wait until the first actual read, so that a run which reads no input never loads the line editor.

Right now the FileInput constructor calls edits_lines() and keeps the answer in edits_lines_. underflow then checks that flag to choose between take_from_edited_lines and the plain block read, which writes pending output first. Because the question is asked at construction, the line editor probably gets set up as soon as the stream exists, even for a run like --help that reads nothing. My fix is to drop the member and call edits_lines() inside underflow. I also want the class comment to say the question is now asked at the first read, and why.

I could keep the member and make it a lazily filled optional. Calling edits_lines() on each underflow is simpler, but only if that function caches its answer or is cheap. I still need to check that. If it doesn't cache, I should make it cache rather than add state here. The answer has to stay the same across reads, so the choice of path never changes partway through input. Asking later may also matter now that the terminal session can wait for the foreground, but I still need to confirm how those two interact. A test should check that --help runs without loading the line editor. It should also check that interactive and piped input are still read as before.